The HMAC digest path and the private-key signing path each build their own SHA-256 signing context, with identical setup, feeding, finalising and logging. Duplicated logic drifts apart. I want a single shared signing routine that both use, with their results and error codes left exactly as they are.

Today digestSource builds an HMAC key with makeHmacKey. Before that it creates its own EVP_MD_CTX; it then runs EVP_DigestSignInit with SHA-256, feeds the BIO through feedSign and finishes with EVP_DigestSignFinal. The file-key signSource in the signing module repeats the same steps with a private key. The verify entry point repeats the context creation and the init call too. Because EVP_DigestSign* handles HMAC keys and private keys the same way, one helper that takes a source, an EVP_PKEY, an output buffer and a length can serve both callers. Giving that helper the name signSource means the file-key wrapper has to take a new name, signWithKeyFile, and signature_data and signature_file must call it. feedSign is then only used internally, so I fold it into the helper. I pull context setup into startSha256 with a verify flag so the verify path can share it as well.

digestSource keeps its existing early checks and its makeHmacKey failure log. A test should pin the HMAC output for a known key and input, check that an undersized *macLen still returns -1, and check that file-key signatures still verify.